Several test fixtures each repeat the same steps to put a fresh calculator page on screen: cleared preferences, English, theme 0, a navigator with a MyHomePage root, then resize and show. Every copy has to be kept in step by hand. They should share one setup, while each fixture keeps its own platform setting and extra steps.

Right now PageFixture's SetUp clears QSettings, initializes the Localizer with en_US and sets the language to "en", switches ThemeSwitcher to 0, builds a Navigator with a MyHomePage root, resizes it to 900 by 700, shows it and calls flushRedraw. The build-exchange, settings-entries and UID dialog fixtures repeat this almost word for word. CalculatorPageTest does the same but also installs the calculator screen before showing, uses 1600 by 1000, and skips flushRedraw in favour of its own settle(). I'll move this into a shared test helper, showFreshPage, that returns the navigator and page as a pair, so each fixture assigns both with std::tie.

The helper needs a window size and an optional hook on the page, so CalculatorPageTest can install its screen before showing. I still need to check whether that path ends up calling flushRedraw, which it does not do today. Platform::setIOSForTesting stays in the fixtures that call it because the settings-entries one wants iOS and the others don't, and it has to run before the page is built. The existing tests across these fixtures should keep passing unchanged.